When the output folder is checked for writability, a probe file is created and then deleted. If the program is interrupted by a signal at the wrong moment, that probe file can be left behind in the user's output folder. The check should never leave stray files there.

PrepareOutputDir confirms the folder is writable by creating a probe file at TemporaryPath(dir, "write-test"), closing it, and calling unlink on it straight away. A signal that arrives after open creates the file but before unlink runs leaves the probe in the output folder. The project already has a TemporaryFiles holder, which probably handles both scope exit and signal-time cleanup. So I'll put the probe in a TemporaryFiles instance and drop the explicit unlink. I add the path before open so there is no window in which the file exists without being registered.

Edge cases: if open fails, the registered path was never created, so cleanup has to put up with a missing file. I still need to check how TemporaryFiles behaves in that case. The throw on failure also leaves through the holder's scope, which is fine. A test should show that after a normal call no write-test file stays in the folder, and that a folder that can't be written to still raises EventFileError.